Several source files in the benchmark and test code have lines that run well past the column limit the rest of the code follows. This includes the IPC round-trip benchmark's main function. Among the long lines are its CreateProcessA call, its polling loop condition and its long printf strings. They are hard to read in side-by-side views and will likely fail a formatter check. The lines should be rewrapped to the project's usual width and style. Behaviour must not change, and the benchmark must print exactly the same text as before.

The benchmark's main starts the server with CreateProcessA on a single long line. It then polls up to 1000 times, sleeping 10 ms each time. The loop stops early once both IpcChannels.CommandMutex and IpcChannels.ResultMutex are open and SharedMemoryExists reports the result name. Each pass opens any mutex still missing with OpenSharedMutex. The loop condition and both single-line ifs run past the width used elsewhere, and so do the two headline printf calls in the report. Nearby lines, such as the "1 ms sleeps per round trip" printf, already wrap their arguments at what is probably a 100-column limit. The long lines simply do not follow that convention.

I want the wrapping to be the formatter's own output, not my hand edits. The test files that change alongside this one, including the split-run, planted-library and DLL search path tests, get the same treatment, so one style applies everywhere. The conditions stay as they are: each if keeps its single statement with no braces, and the for loop breaks across lines without changing its logic. The long report strings are split into adjacent string literals, which the compiler joins, so the printed text is unchanged.

The one real edge case is where a literal is split. In the summary line the break falls between "slowest " and "%.2f ms\n". The trailing space has to stay inside the first piece, or the output would lose it. The four format specifiers must still match ms[500], ms[990], ms[0] and ms[999] in order. The same care applies in the test files, where the shellTask literal is broken in the middle of "Win98=1". To check the result, the code should build without warnings and the benchmark should print the same text as before. The formatter should also report nothing left to change across the touched files.